Clicking start runs the entire download batch inside one call. While a file is in transfer, the window's events are handled nested inside that call, and clicks, stops and the program's ending all re-enter the batch halfway through a step. The batch also drives the window control by control (labels, timer, picture, status bar), writes the Japanese sentences itself, and reads the server address from a text box. I want start to return at once and the batch to move on only as transfers and saved files report back. The window should be told what happened and write its own sentences, so that the batch can be tested without a window.

Today `start()` loops over indexes 0 to `kLastIndex` and calls `downloadOne`, which blocks in `transfer_.fetch`. After each file, `waitForFiles` spins on `waiter_.wait()` until the file pipeline is idle. Everything else happens inside those waits. `abort()` sets `abortFlag_` to `kTrue` (-1), `onStateChange` turns an error state into an abort, and `terminate()` sets `terminated_`. Every step then has to recheck these flags after each wait. Prefetch of the two files ahead goes through `transfer_.prefetch` and `dropPrefetch`. The view is addressed by control name (`setLabel2Caption`, `showLabel11`, `setImage3Visible`, `setTimer1Enabled`, `setSbText`, `refreshFile`), and the batch builds the "N/194" counter, the activity text and the list of failed names itself.

The cause of the trouble is that the batch owns the thread and waits on it. I will turn it into a state machine that never waits. `start()` resets its state, tells the view `batchStarted`, and calls `advance()`. `advance()` keeps up to `1 + kAhead` requests in `asked_`, each with its own `RequestId` through `transfer_.request`, and makes the front one current. The batch implements `TransferEvents`, so `requestState` and `requestEnded` move it on. The pipeline now takes a `Post` and a callback, and reports named files through `filesDealt()` on the owner's thread. A nested loop of my own would only move the reentrancy somewhere else. The base URL comes in through the constructor rather than through `turlText`.

Order has to hold without waiting. A state for a request that is not yet current goes into that request's `held` list and is shown when it becomes current. `dealWithCurrent` refuses while the pipeline is busy, so names still come in order and at most one file late. `filesDealt` then retries. The naming rule stays as it is. Only `Received` gets the folder path, asked of the view again at that moment. `NotModified` is kept, and everything else is failed with a cause: `ProxyRefused`, `NotSaved` for `SinkFailed`, or `Answer`. The view turns these into text.

Stopping is the tricky part. `stop()` only sets `stopAsked_` and tells the view. An error state sets `stopAsked_` too, through `show`, though the view is told only the new state. The check in `advance()` takes effect only once `nextIndex_ > 0`, so the file in transfer is finished first. `endWhenQuiet` then sets `draining_` and drops the requests ahead. Those that have already ended are handed over unnamed at once. The rest are marked `dropped`, passed to `transfer_.drop`, and removed only when their `requestEnded` arrives. `batchEnded` fires only when `asked_` is empty and the pipeline is idle. `stopped` is true when not every index was asked for or started, and `failed` is sorted. `end()` only sets `ended_`. Every callback then returns early and nothing more reaches the view, but files already handed over still get named, and `settle` can wait for them. The destructor relies on the owner having stopped the transfer.

Beyond this file, the header needs the new constructor, `stop`/`end`, the `TransferEvents` base and the new members. `BatchView` needs the event-style interface and `BatchEnding`/`FailureCause`. The `Transfer` interface probably needs `request` and `drop` by id. The main window must build its own sentences and drive the animation from `batchStarted`/`batchEnded`. The test harness's `RecordingView` and a `TaskQueue` that replaces `TaskWaiter` also change. The state-message table and the failed-text helpers probably move to the window, and their callers need a look.

Tests, run on the `TaskQueue`, should pin down these points:
- Numbers run 1 to 194 in order.
- Held states are shown only once their file becomes current.
- Names arrive in order even when a later transfer ends first.
- A stop mid-file ends with `stopped` set, only after the dropped requests have reported their end.
- An error state stops the batch after the current file.
- After `end()`, the view receives nothing, yet `settle` still sees every handed file named.
- `failed` comes out sorted, with the right cause for each file.